The annual returns store and the P9/P10 store each keep their own copy of the same year-file machinery: the opening comments and file identity, the year, the index of stored periods, and the update path that adds one closed period by copying the existing ones through unchanged. The copies already match line for line, so any fix to one has to be repeated in the other by hand, and they can drift apart. I want one shared implementation used by both stores. Files on disk must stay readable and the written format must not change.

Right now this file writes its own preamble: the "Annual report file for" comment with the year, a bracketed comment giving the normalised org folder and path, a fileid group holding the kind, path and expected version, and then a "year" group. After that, writeIndex writes a "periods" group with a count and one month, pay frequency and title for each period. readIndex reads the same fields back. updateFile calls checkFile on an existing file and reads its index. It also requires the file to end in kEnd. It returns true early if a stored key has the same payFreq and periodTitle. Otherwise it takes the raw bytes between the index and the end marker, skipping one leading newline, and writes a new file: preamble, index with the new key appended, the stored bytes, the new period, then the eof marker.

The tax-file source holds near enough the same code. Its PeriodKey, writeIndex and readIndex are identical, and its preamble differs only in the kind string and the title comment. That duplication is the whole problem. The update path in particular is fiddly byte-offset work, and there is no reason to maintain it twice.

So I am moving the pieces into the payrunreports namespace, where checkStoreFile already lives. The new pieces are writeYearPreamble, which takes the kind and a ready-made title; PeriodKey; writePeriodIndex and readPeriodIndex; and addStoredPeriod. Beyond the kind and the title, the only part that varies between stores is how a single period is written, so addStoredPeriod takes that as a std::function callback. I could have made it a template or had each store pass a list of periods, but a callback keeps the copy-through logic in one place and lets each store keep its own writePeriod. The title moves into a small titleOf so that the preamble used by writeWhole and the one used by the update come from the same string. The local writePreamble stays as a thin wrapper, and keyOf stays local because it knows the store's own period type. The year and periods tag constants and kEnd leave this file. kPeriodBlock and kMonthGroup stay, because the per-period writers still use them.

The edge cases all have to survive the move. An update where period.employees is empty still returns true before touching the file. A period whose pay frequency and title are already indexed must not be added again. A missing file has to produce a fresh file with just the new period. An existing file that fails the store check, whose index does not parse, or which lacks the end marker has to fail with a message naming the file. The newline left after the index must still be skipped, so that repeated updates do not pile up blank lines. readFile switches to readPeriodIndex and keeps its "Unable to open" message. According to its header comment, the shared helper writes the new file beside the old and renames it over, which differs from the direct Replace write here. That is worth checking against the callers.

Beyond this file, the tax store needs the same rewrite, its kind-dependent title included. The shared source needs the bodies of the new functions. I should check whether exists is still used in this file once its only caller in updateFile is gone, since an unused static helper may draw a warning.

Tests should compare bytes: a file written by writeWhole, and one built up by successive updates, should match what the old code produced for the same data, comments and index included. They should also cover adding a duplicate period (file unchanged, returns true), appending to a file with several periods (earlier periods preserved byte for byte, index count raised by one), and rejecting a truncated file that lacks the end marker. Running the same cases for the P9 and P10 kinds will confirm that the kind and title are threaded through correctly.